Three Banestes (021) and Caixa (104) boleto layouts come out wrong. With Banestes and correspondent 707, "/ BANCO DAYCOVAL S.A" appears on every part. It belongs only on the Ficha de Registro, as the 637 CNPJ already does. The Banestes ASBACE key stays blank when the payer's receipt does not show the typed line, and a key left on the title from another title is printed unchanged. On Caixa boletos, the date-of-document, bank-use and currency-kind boxes are wider than the printed form. These errors put wrong data on documents that customers pay with.

In `TPreenchimento::NomeCedente` the 707 check comes first and returns the name with " / BANCO DAYCOVAL S.A" for every model and every part. The Banestes rule only reaches the CNPJ branch: for `md021` the CNPJ is added only when the part is `TParteBoleto::Ficha` and `parteInferior` is set. `PreencherEntrega` works around this by giving `md021` the upper-cased name directly, not through `NomeCedente`. So Banestes with 637 is right, and Banestes with 707 shows Daycoval on the receipt, the compensation part and the ficha alike.

I could add a Banestes condition to the 707 branch next to the CNPJ one. I would rather state the Banestes rule once, at the top of `NomeCedente`. For `md021`, unless the call is the lower part of the Ficha, return the plain name. Both correspondents then follow the same rule. The `Ficha` clause in the CNPJ expression becomes unnecessary, and the special case in `PreencherEntrega` can go, so the delivery receipt calls `NomeCedente(false, Recibo)` like every other bank. For the other models the 707 and 637 behaviour has to stay as it is. The Banestes test becomes a parameterised suite over 637 and 707. It checks that the delivery, receipt and compensation parts carry the bare name and that only `txtNomeCedente2` carries the suffix.

The existing ASBACE test encodes the wrong behaviour: it expects a blank key when `LinhaDigitavelRecibPagador` is empty. The key is part of the Banestes compensation data and has nothing to do with whether the receipt prints the typed line. The test will run with "1", "" and "0". Before filling the boleto it writes a stale 25-digit key of zeros into `t.ChaveASBACE`. It then expects the key computed from `CodigoBarra()` in all three `txtChaveASBACE` fields and also back in `t.ChaveASBACE`. The preparation code that fills this field still needs a look. It has to recompute and overwrite the key unconditionally, not keep whatever the title already holds.

For Caixa, `Colunas` in the body drawing ends each box at the next column's start, or at `kColunaDireita` for the last one. The 104 form has a date-of-document box and a bank-use box only 100 wide, even though the next box starts at 113. Its currency-kind box is 55 wide from 172. I could insert a blank spacer column, but every non-first column draws a vertical separator, so that would draw an extra line. Instead I give `TColuna` an optional width, where 0 keeps "up to the next column". The drawing uses `D.Colunas104` to pass 100 for the first column of row 3. The same applies to the bank-use row, with 55 for the currency kind. Separators are still drawn at each non-first column's `Inicio`, so the gap after a narrowed box stays unlined, which matches the form.

The geometry follows from the existing offsets. Text starts at `Inicio + 2` and is `fim - Inicio - 4` wide. A 100-wide first box gives text of width 96 ending before 100. The number and wallet columns start their text just past 113. The currency kind spans roughly 174 to 224. The test should check these bounds on the three part suffixes "", "2" and "3", without filling a title. It should check that the left edges are at least 0, the right edges below 100, the widths above 90, the number and wallet left edges between 113 and 118, and the currency kind inside 172 to 227 and wider than 45.

That geometry test takes the place of the old broad Caixa content test. I still need to make sure the field contents it covered, such as the nosso número, carteira, logos and band heights, are checked somewhere else before I drop it.